Several source files have lines that run past the project's column limit, and some short functions and switch cases are squeezed onto one line. The code should be reflowed to one consistent layout so the formatter check passes and later diffs stay readable.

In this test-support file, the TempDir destructor is written as a one-line body that calls RemoveTree(mPath). In ReadAudioDouble, the line that builds the Planar output runs a few characters past the line width. The other files have the same kinds of problem. There are long EXPECT_NEAR calls, long ternaries, long boolean chains in SetStreamFormat, and case labels with the return statement on the same line. Two-space gaps also appear before trailing comments. This points to a formatting configuration that was never applied, so the fix is to run the formatter everywhere rather than hand-edit only the worst lines.

The work is layout only. No token changes, and RemoveTree and the interleaved-to-planar loop behave exactly as before. I will break the Planar constructor after its first argument and align the continuation with the open parenthesis, the way the formatter does. The risk is near zero, but I will rebuild and rerun the existing tests. No new test is needed. The check that matters is that a format-verification pass reports nothing to change afterward.